The capture and button-panel code knows how each light source works. It switches on whether the lamp or the LED source is active and calls each library directly. An example is the LED rule that level 0 means a closed shutter at 1 %. This spreads source behaviour across callers and makes every new command a two-branch edit. Callers should command "the source shown" and let each source handle its own details.

Today the capture code has a DriveSourceToLevel and a FinishCapture that switch on ActiveSource(dlg). They reach into dlg.lampApi and dlg.ledApi themselves. The LED's kLedLowestLevel and its shutter-open check also live in that capture file, not with the LED source. The shared base class, LightSourceUnit, only carries the device, count, connection, status and the values its events are detected against, so the callers cannot ask it to do anything. My plan is to make LightSourceUnit an abstract interface with a virtual destructor and pure virtuals. It covers Active, the panel commands (iris step, shutter, feedback, front-panel lock and unlock), filling and applying the iris dialog, and the capture steps: ClearCalibration, BeginCapture, DriveToLevel and EndCapture. It also covers HandBack(Clock&) for shutdown. Commands go to the unit shown, and checking Active stays the caller's job.

The cleaner alternative to widening the switch is to give each source its own overrides. The lamp's EndCapture closes the shutter at 0 %. The LED's stops at kLowestLevel, since the LED never goes below 1 %. The lamp's HandBack pauses between library calls through the Clock, and the LED's ignores the clock. Only forward declarations of CIrisDialog and Clock are needed in the header. Commands shared by both sources probably belong in a templated library base. The dispatch sites in the capture and panel code still need a look. Tests should pin down these cases:
- LED level 0 closes the shutter and sets 1 %.
- A nonzero level reopens a closed shutter.
- The lamp's ApplyIrisDialog chooses power or percentage from the last polled calibration.